Building the element index for a large draft costs more time and memory than it should. Each entry carries its own list of children even though few records are sets or fills. The entries array and the order array fault in one small page at a time while they fill. Asking for the same writing order twice redoes the whole sort. I want the index to take less memory per record and to fill with fewer page faults. A repeated request for an unchanged order should cost almost nothing. The resulting orders and child lists must stay exactly as they are now.

Today every ElementIndexEntry holds a std::vector<int32_t> of children. The index keeps one entry per record of the draft, so every record pays for an empty vector, probably three pointers' worth. Only sets and fills ever fill it in. Both entries_ and order_ are plain std::vectors sized to the record count, which makes them some of the biggest arrays in a run. Sort refills order_ and sorts it on every call, even when the order asked for is the one it already holds. The comment I mean to add records that the sheet asks for the layer-group order after the sub-figures.

For the children I want a small class, ChildList, that holds a single unique_ptr to a vector. It starts out null, and clear() or assigning an empty vector makes it null again. It has to look enough like the vector for existing callers: size, empty, begin and end as raw pointers, indexing, front, push_back, insert, erase, clear, and comparison with a std::vector. Copying must be a deep copy, and assigning an empty vector must drop the allocation. That keeps "no children" from costing a heap block. A few callers need adjusting. SetLayerFromMembers holds a pointer to the list and now uses the new type. GetChildIds returns a vector, so it goes through ToVector. Other users of children still need a look. On an empty list begin() is null, so insert and erase have to work from offsets and not reach into a vector that does not exist yet. Erasing an empty range returns early so that it never allocates.

For the big arrays I would rather not build a general arena. An allocator template, RunArrayAllocator, on entries_ and order_ is enough. It hands every block to RunArrayAlloc, which sends small blocks to operator new and chooses the size of the rest. A block of at least a huge page (2 MiB) is huge-page aligned. Its size is rounded up to a whole huge page when that wastes no more than a quarter of one, and otherwise to small pages. Its whole huge pages are then advised with MADV_HUGEPAGE. That is advice only: where the system gives no huge pages, small ones serve, and nothing fails. RunArrayFree decides by the same byte count, so allocate and deallocate always pair up. All instances compare equal, which suits a stateless allocator.

For Sort I add sorted_, the order that order_ currently holds, and reset it in Reserve and Clear. A repeated request returns early, but only after checking that each packed position still matches its entry's current key, because keys can change between calls. Order 4 keeps the packed std::sort. The other orders have keys that are ranks 0 to 9, so a counting placement puts each entry straight into its slot. Entries of a rank go in index order, which keeps the record-number tie-break the packed sort gave.

There are edge cases to watch. An empty index passes the all_of check trivially, which is harmless. A key outside 0–9 in the non-4 orders would overrun the start table, so I need to confirm the key lambda really stays in that range. Calling front() on an empty ChildList is no more defined than it is on a vector.

Tests should pin several things down. ChildList needs coverage for empty versus non-empty, copies that stay independent, insert and erase at offsets, and equality with vectors. Each order from Sort should match a stable sort by key and then record number. A repeated Sort should give the same result, and so should a Sort after keys change. Small and large allocator blocks should round-trip through a vector resize.